The shared helper file for the work-queue store tests has collected helpers that callers barely use, plus long-winded versions of simple ones. The message-layout and corrupt-value tests now build their expected bytes and damage items themselves, so the generic builders, the optional "found" output on item reads, the per-tag block counter and the note-existence check add surface with little benefit. I want the helper file reduced to what the tests actually share, with compact bodies and unchanged behaviour, so the tests stay easy to read and maintain.

The helper file today exposes more than the tests need. `Blocks(tag)` wraps `OSMemTestCount`, `NoteExists` opens and closes a note, `AppendRawValue` appends an item from bytes that start with the type code, and `ArrayItemValue` assembles a whole stored dynamic-array value. `ItemBytes` and `StoredItem` also take an optional `bool* found` that is set on every path. The message-layout test is being rewritten to build the `WQSMsgInfo` and `WQSRecipData` bytes inline. The corrupt-value test calls `QDSItemDelete` and `QDSItemAppend` directly. With those rewrites, the builders and the `found` flag probably have no callers left. I still need to search every test binary for `Blocks(`, `NoteExists`, `AppendRawValue`, `ArrayItemValue` and any three-argument call of the item readers before I delete them, because the header is meant to serve the fault sweeps too.

I could keep the helpers "just in case", but dead helpers tend to drift from the real stored format. Letting each test spell out the bytes it expects keeps the format visible where it is checked. So I remove the functions and their declarations together, and I move the one-line `Path` body into the class in the header.

In `SetUp` I build the template straight in a `std::string` and pass `t.data()` to `mkdtemp`. This depends on the non-const `data()` from C++17, which the tests already rely on if they use `std::filesystem`. The string keeps its terminator, and `mkdtemp` only rewrites the X characters in place, so `dir_ = t` gets the real name. The `/dev/shm` versus `/tmp` choice and the `ASSERT_NE` on null stay as they are.

Several loops can be tightened without changing what they do. `PutW` uses the same shifting loop as `PutDW`. In `ItemCount` the item count moves into the loop header, and the match is added as a bool, which is still 1 only when the lookup succeeds and the name matches. In `SaveMessage` the recipient loop checks `err == NOERROR` in its condition instead of breaking. That stops on the first failed append exactly as before, and `err` is `NOERROR` on entry because the earlier failure path already returned.

The one behaviour I have to think through is `ExpectRecip`. It used `ASSERT_EQ` on `WQSGetRecipient`, and inside a void helper that only returned from the helper. I inline it into `ExpectMessage` and use `EXPECT_EQ` for the call. If the call fails, `ri` stays zero-initialised, so I skip that index when `pName` is null rather than build a string from a null pointer. The failure is still reported, and the remaining recipients are still checked. The extended-message fields are compared only when `wMsgType` is `WQS_MSG_EXTENDED`, as now. The index becomes a `WORD` compared against `r.size()`, which is fine for the recipient counts these tests use.

No new test is needed. The point is that the existing suites compile against the smaller header and pass unchanged. In particular, the empty-message layout check should still see 1158 bytes of `WQSRecipData`, and the corrupt tests should still get `ERR_WQS_CORRUPT` with no leaked blocks. I also want the header comments trimmed to match what remains.